The source tree's formatting has drifted from the project's formatter configuration. Many files have hand-wrapped lines, two-space trailing comments and unsorted includes. The code should be brought in line with the formatter so that later functional changes produce clean, reviewable diffs without formatting noise.

This file is the SimDB test. In `ParameterValuesReadAsTextOrNumber`, the `cases` table puts several `ParamValue` initialisers on one line. That is not how the formatter lays out a braced list that overflows the column limit, so running it over the tree rewrites the table with one case per line. The change is layout only. The six cases (text "7", the numbers 7, 0 and -12, an empty string, and a null `const char*`) keep their expected text and numbers. The loop that checks `ToString()` is untouched.

I do not hand-pick a style. I run the formatter across the whole project so its configuration stays the single authority. That also reflows long declarations such as `ReadParameters`, `FindHolder` and `DependentCount`, realigns trailing comments to one space, and sorts `<time.h>` after `<sys/wait.h>`. No behaviour changes anywhere, so no new test is needed. The existing suite should still build and pass unchanged, and that is what confirms the reformat is purely cosmetic.